The small value checks in this class are scattered. The comment about sizes that make no sense on a figure sits above the pen width check only, while other checks with the same upper limit of 100 sit further down. Finite-value checks are also split apart. Readers should see related limits together, with no change in behaviour.

Right now the class lists its static predicates in no clear order. PenWidth sits under the comment explaining that oversized values would only stall drawing. Divider and ExportScale also cap at 100 (from 1 rather than 0), but they sit after PenStyle and Positive. Because of that, the comment reads as if it covers the pen width alone. Finite, the plain floating-point check, sits between them, away from ZoomFactor, the other Extended check. I want Divider and ExportScale directly under PenWidth so the comment covers every bounded size check. I want Finite next to ZoomFactor so the Extended validators form one group.

One option is to fold the three 100-capped checks into a single range helper. I'm keeping them as separate named functions because they are probably referenced by name wherever the properties are validated, and Divider and ExportScale have a different lower bound from PenWidth. This is a pure reordering, so no bodies change. Every bound must come out identical: PenWidth 0 to 100, Divider and ExportScale 1 to 100, Finite unchanged. Existing tests should pass unchanged and need no new cases.